Several test fixtures (Menus, FilePrompts, ReferenceLoaders) each carry their own copy of the same scratch-folder setup and teardown. Each one makes a fresh temporary folder, changes into it, then restores the old working directory and deletes the folder. Collect that behaviour in one shared place, so it stays consistent and new fixtures do not have to copy it again.

Today the Menus fixture derives directly from ::testing::Test. Its SetUp computes dir_ from scratchPath("kestrel_menus"), removes any stale folder and creates it, remembers the current path in previous_, and changes into dir_. Only then does it write genes.lookup, ref.scu and ref.opt. TearDown switches back and removes the folder. FilePrompts and ReferenceLoaders repeat the same steps almost word for word, each with its own stem. I will move this into a base fixture next to scratchPath. The base takes the stem in its constructor, and the fixtures pass their stem through their own constructors.

A stem in the constructor fits better than a virtual stem() hook, and it keeps dir_ and previous_ protected for fixtures that need them. Menus keeps its SetUp but calls the base SetUp first, because the files must be written inside the scratch folder. It drops TearDown and its own dir_ and previous_ members. ReferenceLoaders now creates folder.scu relative to the new working directory. The existing Menus tests should pass unchanged. That shows the files still land in the folder and the directory is restored between tests.